The weak-signal receiver decides each symbol only by the whole-symbol metric, which assumes the channel keeps the two tones of a pair locked in phase. On multipath or fast-fading channels that assumption fails and decisions suffer. The receiver should adapt to such channels and report how it is currently deciding.

Today decide() correlates each tone over two halves of the symbol, sums them into z, and calls the single decide_symbol, which scores each pair coherently over the whole symbol. A second path turns one tone against the other, and fading turns the phase within the symbol, so the coherent metric loses energy. I want three ways of combining: locked over the whole symbol, free phase per half, and free phase per quarter. I take the correlations in quarters once and build the halves from them. All three decide every symbol. The receiver needs to choose one without knowing the channel, so I keep a running average of each model's margin, best minus second best over the noise estimate, capped at kStatisticCap. When noise_ is zero the margin counts as zero.

In the receiver header this needs model_margin_, an array with one slot per model, and model_, an int stored as an index. It also needs a model() accessor that casts model_ to WeakModel, so callers and tests can see which model is in use. reset() must clear both. Switching waits until another model's average margin beats the current one by kModelMargin, which stops flapping. A test should check that on a clean channel the receiver stays Locked. It should also check that with a second path or fast fading, model() moves to a free model, and that reset() puts it back to Locked.